Two statements in this Windows file-handling source do not match the formatting the rest of the code follows. One is the ternary return in RemoveEmptyFolder. The other is the CreateFileA call in FileLock::Take. Both are wrapped in ways the formatter would not produce, so running the formatter leaves unrelated churn. Please bring them in line with the project style. Behaviour must not change.

RemoveEmptyFolder returns the result of RemoveDirectoryA through a ternary. It picks Succeed() or FailWithSystemError(GetLastError()) and is broken over three lines, but the whole expression fits on one line within the column limit. In FileLock::Take, the CreateFileA call keeps its arguments aligned after the opening parenthesis, across three lines. The formatter prefers breaking right after the assignment and indenting the call on its own line, which fits the arguments into two continuation lines. These are layout-only differences. I'll match what the formatter produces instead of hand-tuning an alternative wrapping, so later format passes stay quiet.

Nothing semantic moves. The access mask GENERIC_READ | GENERIC_WRITE | DELETE, the zero share mode, OPEN_ALWAYS, the FILE_FLAG_OPEN_REPARSE_POINT attribute and the argument order all stay exactly as they are. So do the INVALID_HANDLE_VALUE check and the mapping of sharing or lock violations to Outcome::Busy. The comments stay untouched too. No test needs to change. The existing tests for folder removal and lock taking should pass unchanged, and I'd just rebuild and rerun them to confirm.